A spawned child's stdin can today only be /dev/null or a file. Callers need to feed a child input as it runs, for example streaming data to a filter, and to end that input explicitly so the child sees EOF. This should work without going through temporary files.

Right now RunOptions offers just inputFile, and Process::start opens that path, or /dev/null when it is empty, as fd 0. Output can already be captured through a pipe that the Process owns, so I'll mirror that arrangement for input. RunOptions gets a flag asking for a stdin pipe. start creates it with pipe2 and O_CLOEXEC, dup2s the read end onto 0, closes the read end in the parent once the spawn is done, and keeps the write end as inFd_. I'm adding an explicit closeInput() rather than relying on destruction because callers have to be able to signal EOF and then wait. A child such as cat never exits until its input closes, so waiting first would hang.

The fd needs the same handling as outFd_. The move constructor and move assignment have to transfer it, and the destructor closes it before kill(). Every error path must close both ends: a failed output pipe and a failed spawn. Tests should check that written data comes back through capture, that EOF arrives after closeInput(), that the fd is -1 when no pipe is requested, and that a moved-from Process no longer holds the fd.